Exported iCalendar events do not keep the same times or UIDs from one export to the next. The entering and leaving times are the search's instants rounded to the minute, and the search is only precise to about half a minute, depending on the span searched. Exporting an overlapping span, or searching on a different grid, can move a bound by a minute. That changes DTSTART, DTEND and the UID, so a calendar re-importing the file shows duplicate events. When the positions are available, each bound should be the same minute every time.

Today BoundsOf starts from the window's own instants, w.enters and w.leaves, or from a gap edge when an instant is not known. It writes them at the minute given by CompactMinute. The UID embeds that start minute, so it carries the same instability. The instants come from a search whose precision is about half a minute and depends on the span searched. A change lying close to the midpoint between two minutes can round either way from one export to the next. Nothing in the formatter can fix that as long as it only rounds whatever estimate it is handed.

Making the search finer only narrows the problem. Any estimate that still varies will straddle a rounding boundary somewhere. What I want instead is a decision that depends on the sky, not on the estimate. I test the aspect at fixed instants: half minute h is the double h / 2880 − 0.5, identical whatever the estimate. The entering rounds to minute m exactly when m − 30 s is out of orb and m + 30 s is in. For a leaving it is the reverse. I start from the minute nearest the estimate and try up to two minutes either side. The estimate is off by well under that, so every estimate within reach lands on the same m. If no such minute turns up, the estimate stays as it was.

The in-orb test has to be the table's strict one: deviation below w.orb. A missing position (a longitude that is not ≥ 0) counts as out of orb. In personal modes planet1 is the natal planet, taken once at birthAJD, not the planet of the day. I put this in a small InOrbAt helper and expose SettledMinute in the header with its contract documented, so the tests can call it directly.

EventExportContext gains an optional pointer to the EngineServices the search used. When it is null, the old behaviour of rounding the window's instants stays. When it is set, BoundsOf settles the start if enters is known or a start gap applies, and the end likewise. The existing rule that DTEND must come after DTSTART stays, applied after settling. IcsDescription should print b.start and b.end for known instants, so the text agrees with DTSTART and DTEND. An unknown estimate, empty services, or a window whose planets have no positions all return the estimate unchanged. Callers that build the context probably need to pass the services; I still need to check where contexts are built.

The test uses a sky of straight lines. Mars sits at 10° on the birthdate and moves half a degree a day. Jupiter reaches 10° at T and moves a degree a day. So a 1° personal conjunction against natal Mars enters at T − 1 and leaves at T + 1. If the code wrongly used Mars of the day, the times would come out elsewhere. I pick three values of T: 00:00:40, 00:00:29, and 23:59:31 on the same day. The first rounds up, the second rounds down, and the third crosses midnight into the next date. For each, estimates shifted by −55, −25, 0, 25 and 55 seconds must all give the same enter and leave minutes.

The test also pins the fallbacks: −1 stays −1, an estimate more than nine minutes away stays, empty services return the estimate, and a Saturn window without positions returns the estimate. Finally, an exported calendar whose window instants are 00:00:15 and 00:01:20 must write DTSTART and DTEND at 00:01, with a UID ending in 20240101T0001Z@vemo.